The extent calculation and the SVG writer each carry their own private copy of the same "visit every loaded, visible element of a control array" loop. Two identical copies can drift apart, and any other code that needs the same walk would have to copy it a third time. There should be one shared way to iterate the visible elements of a control array, and both the extent and SVG code should use it.

Right now this file defines ForVisible in an anonymous namespace. It loops k from 0 while k is below UpperBound(), narrows k to int16_t, and calls f only when IsLoaded(i) and the element's Visible flag are both true. The SVG writer has a byte-for-byte identical helper in its own anonymous namespace. The loop belongs with ControlArray itself, so I'm putting a single ForEachVisible template next to the class in the TreeCore namespace and deleting both private copies. Leaving them with a comment saying they must match isn't enough, because nothing would enforce that.

The behaviour has to stay exactly the same. I keep the strict less-than against UpperBound(), the int16_t index cast, and the check order, so the iteration order and which slots get skipped do not change. VisibleExtent then just calls ForEachVisible for LnNode, ShNode and TreeNode, and the lambdas are only reformatted. This file and the SVG file probably already include the ControlArray header, but that needs a check. A test should show that unloaded and invisible elements are excluded from the extent and from the SVG output, and that elements are visited in index order.